The limit-data and limit-rule tests check the host's limit editor through a hand-written recording fake, not the host's real limit view control. The fake re-implements the editor interface and counts things like how often the rows are cleared. So the tests pin down how the plug-in drives the editor rather than what the editor ends up showing, and they can pass even when the real control behaves differently. I want these tests to run against the host's own limit editor control and to check what it displays: its rows, its flags and the limit data it holds.

Today both test fixtures lean on the shared limits test support. SetUp calls limits_test::offerHostLimitClasses to make the host's limit classes. Editor tests use RecordingLimitEditor, a fake that implements both ICustomControl and ILimitEditor. It collects rows, counts ClearRows calls in `clears`, appends every SetLimitData flag to `dataFlags` and keeps the last Variant in `data`. In CLimitDataTest, offerEditor registers that fake under "OrvelView.XLimitView" and returns it, so the test holds the same instance the dialog uses.

The trouble is that the fake is a second copy of host behaviour living in test support. Its assertions are about call patterns. `clears == 0` after a member's change and `clears == 1` after the dialog closes say nothing about what a user would see. If the real control differed from the fake, these tests would not notice. I'd rather register the real host controls with host::registerHostControls(registry) and assert on host::HostLimitView's observable state: rows() with key, description, unit and note, flags() and limitData().

The catch is reaching the editor instance. The test no longer creates it, so I need a small helper. editorOf casts the dialog to FElementSetup and its Control() to HostLimitView, and returns null otherwise. The test then asserts the editor is non-null before using it. A rowKeys helper turns the rows into a key list so ElementsAre can compare them directly.

Replacing the clear counter with row contents changes what each step must prove. For the member case, MeasType is already set to 2 before the member refresh. If the editor were refreshed wrongly, its keys would become the _DC variants, so "still ::B, ::BF, ::CF" is a real check. After Unload, the old test reset the dialog and checked the counter. Now the configuration goes back to MeasType 1 before the last refresh, so a wrongly refreshed editor would show the plain keys again. Seeing the _DC keys remain proves nothing reached it. I keep the editor pointer returned from editorOf so I can still inspect it after unloading. The member element's test id moves to 810, probably so it reads as a member of the 800 test rather than something unrelated. One assertion gets a little weaker: `dataFlags` showed that SetLimitData was called exactly once with 9, while flags() only gives the last value. I accept that, because the value shown is what matters.

Other places follow. The MTestLimits tests construct a HostLimitView directly and pass it to ListLimitKeys. Their row comparison becomes a joined key|description|unit|note string, and the ECG test checks that rows() is empty. RecordingLimitEditor and the offerHostLimitClasses declaration leave the support header, along with includes only they needed. Both SetUp functions stop calling it. That means the host's limit classes, such as newLimitStandard, must come from somewhere else. Probably the host classes installer or InstalledHost provides them now, and I need to confirm that before relying on it. The definition of offerHostLimitClasses in the support source must go too.

The tests should pin down several things. The editor shows one row per key with translated description and unit, for example "Body Float" in "uA". It holds the CLimitData it was opened for. It follows the element's own configuration change to the _DC keys with flags 9 and drops stale standard values. It ignores a member's change. It is left alone once the dialog has been unloaded.